Deleting many selected items without deleting their files is slow. The window removes them one at a time, and with large groups the time grows much faster than the selection does. Removing a big selection should take time that grows with the items and the members of their groups, and should leave the library exactly as removing them one by one would.

Today frmMain::DeleteSelected calls DeleteDBItem(app_, id, false) once per selected id and then removes each row with removeRowAt(rowOfKey(id)). Every DeleteDBItem call probably walks the groups holding that item and recomputes their sizes. A large selection inside one big group therefore pays for that group's members once per item, and the overall cost is roughly quadratic. DeleteDBItemsAndFiles already takes the whole vector, but the removal without files has no batch form. I want a batch DeleteDBItems in this header, next to DeleteDBItem. It should go through each affected group once, sum its size once, and return the paths of the removed items' own files, which are left on disk. DeleteDBItemsAndFiles can then be documented as DeleteDBItems plus the file job on JobRunner::kLibraryQueue, and it could probably reuse the returned paths.

Ids that name no item should be passed over quietly, since the selection can be stale. Duplicates and items sharing a group also need care. The caller changes to call DeleteDBItems in the else branch. The rows are probably best removed in one batch call as well, such as a removeRowsOfKeys on the model, which still needs writing. A test should check that the library after DeleteDBItems equals the library after one DeleteDBItem call per id, including group sizes and unknown ids. It should also check that the returned paths are the removed items' files.